Calc System checks whether anything fixes a temperature only for the model as a whole. Its refusal, "The model has no boundary condition: no cell…", covers just the case where nothing at all is fixed. A model can also have a part that no boundary condition or known-temperature material reaches. That part's temperature is undetermined, and such a model should not be calculated either. When Calc System or Batch Calculation refuses a model, the message should name a colour in the undetermined part so the user knows what to fix. Nothing should be written beside the model. Models where every part is reached must still calculate.

In this window test file, the refusal case opens a model in which nothing fixes a temperature. It expects Calc System to leave a message starting "The model has no boundary condition: no cell", with no results loaded and only free.nvk in the folder. Batch Calculation is expected to give the same reason prefixed with the file path, then "free.nvk: failed". That wording describes one global condition: no cell anywhere carries a known temperature. The check the engine makes before running probably asks only that question. It may pass a model in which one isolated region has no path to any fixed temperature, which leaves the solve for that region without a defined answer.

The fix is to make the check per connected part: every part must reach something of known temperature. Whatever part fails is reported by one of its colours. The fully free model is then just one instance of that rule. Its message becomes "The model has no boundary condition for colour 4: nothing…", and the batch message takes the same new wording after the path. The same wording change shows up in the sibling applications with their own colours: 20 in dralo and 1 in gelmar. So the phrasing comes from shared code, not this file. Where exactly the engine does the part-wise walk still needs a look.

I don't want to hand-build a few walls in each application's tests. The shared helpers in common/testing/DeterminedModels.h provide ForWindowModels and ExpectWindowOutcome, and each application supplies its own table of models, here novelk::test::DeterminedWalls(). Each entry carries the model text and a refusedColour. A refusedColour of zero or above means the wall must be refused naming that colour. Otherwise it must calculate. One table per application keeps the cases aligned across all four applications, and the outcome check stays in one place.

For each row, the new test closes the current model and writes the wall into its own folder, wall<row>/wall.nvk. It opens the file, clears messages, and runs ID_CALC_SYSTEM. It then hands the messages and TheEngine().run.resultsLoaded to ExpectWindowOutcome. The 2 passed to ForWindowModels probably limits how many of the walls that should calculate are actually run through the window; the comment says the first two. That keeps the test fast while the refused walls are all still covered. Closing the document first matters, so that one row's loaded results cannot be mistaken for the next row's. A separate folder per row keeps the file count honest.

What the test pins down: a refused wall names the expected colour in its message and leaves resultsLoaded false. Its folder must still hold exactly one entry, wall.nvk. A wall whose parts all reach a known temperature runs and loads results. The existing free-model test keeps its checks on the folder and on the batch's "failed" line. Only the reason text changes there, to the colour-naming form.